Every frame, each quad a sprite submits goes through the full model-view multiply in the renderer, even when the sprite has only moved and its rotation, scale and shape are unchanged. Scenes full of moving plain sprites pay for this. A command should be able to carry positions that are already rotated and scaled, so the renderer only adds the translation. The output must stay bit-identical.

Today the quad command holds the quads, a count and a model-view pointer, which points at its own copy or at the caller's matrix. The renderer's appendQuads builds columns from that matrix and runs three lane multiplies and three adds per vertex. For a sprite that only translates, the upper three columns are the same every frame, so nearly all of that work repeats. I will let the command carry an optional pointer, not owned by it, to four Vec4 per quad in vertex order. Each holds the position multiplied by the first three columns and summed in the same order Mat4::transformVector uses, so adding column 3 gives the same bits as before. Both init paths must clear the pointer, otherwise a reused command would keep stale positions. The copy assignment must carry the pointer over.

The renderer branches on the pointer and offsets it by first*4 when a batch is split. Sprite keeps the cache and invalidates it when its quad positions change or its transform changes by more than a move. A test should compare vertices with and without the cache, including a split batch and a command that is reused after a plain init.